The consolidation-lag warning only fires past two periods plus a minute. For a healthy program, one period late already means an interval was missed. The critical level is a fixed 60 minutes, so for long periods it can fire before the warning, or at the same point. The warning should come one missed interval late. The critical level should scale with the period, never come before the warning, and still honour values the user sets. The lane-stop hour window should also be defined once.

Right now Limites has atrasoAviso with an atrasoAvisoDado flag, so the warning falls back to 2 periods + 1 when the user gives none. atrasoCritico, though, defaults to limiarAte(60), with no such fallback. For T = 30 the default warning sits above 61 minutes, which is already past the critical 60, so the ordering breaks. My plan is to give atrasoCritico the same treatment: a plain Limiar plus an atrasoCriticoDado flag. Its default, computed in problems, becomes max(60, 2 periods + 1), and the warning default drops to 1 period + 1. A healthy program publishes about 30 s after the interval ends, so one period late really is a missed interval. Keeping a single fixed default would miss this dependence on T, so both defaults have to be computed from c.T. problems() then uses the computed critical threshold for both the check and the "limite" text. The parser also probably needs to set atrasoCriticoDado, which still needs a look.

The test should walk every supported period and pin both edges of each threshold: for T = 30, the warning is at 31 and the critical at 61; for T = 60, 61 and 121. It should check that the warning is strictly below the critical, that a 30 s lag never alerts, and that given thresholds are kept as written. Separately, the 05:00–22:00 stop window is duplicated in the year code as SILENCIO_DE/ATE. I'm moving it next to the limits as PARADA_DE/PARADA_ATE, with PARADA_HORAS_PADRAO as the default for paradaHoras, so health and year read the same hours.